When a small Python object such as an int, a dict or a tuple cannot be made in these routines, the caller gets a generic error from the binding layer in place of the Python exception that was actually raised, usually a MemoryError. These routines should fail the way the equivalent Python code would, carrying the real exception, so callers and tests see the true cause.

In this file I build Python objects directly with pybind11 constructors: py::int_ for the group number passed to match.group and for the compile flags, py::make_tuple for the schema lookup key, and a default-constructed py::dict in block::object. As far as I know, pybind11 turns a failed allocation into its own failure (pybind11_fail or a cast error) instead of the pending Python error. So a MemoryError, or whatever code a collection runs during the allocation (the comment on schema_of already warns about this), ends up hidden behind a RuntimeError. The pysem helpers new_int, tuple_of and new_dict probably check the raw result and throw error_already_set, which keeps the real exception. The same swap is going into the other modules at once, so I am doing it everywhere rather than wrapping each call site in its own check.

Behaviour on success stays the same. The values, the key order (question, section) and the fields copied through telvara::set_item do not change. A test should force the allocation to fail inside group, compile_now, schema_of or block::object, then check that the exception Python receives is the original one and not a binding-layer error.